When the host's mapper callback throws, the replay does not end the way it does when an output callback throws. The mapper callback's exceptions should be caught, end the replay as an error, and stop all further host callbacks, so both kinds of callback fail alike.

Right now the constructor hands vioBuilder->build a wrapper that opens a CallbackScope and calls the mapper's call straight through. Nothing catches what it throws, so the exception escapes onto the Vio's delivery thread. The output callbacks are handled differently: handleOutput catches errors and passes them to recordError, so the stepping thread rethrows them. Once a host callback has failed, its later callbacks should not run either. So I'm giving the output and mapper callbacks one shared guard, callHost. It checks a hostCallbackFailed atomic flag. On the first throw it sets the flag, records the exception, and returns false. After that it skips every host call. The mapper wrapper becomes callMapperCallback, which keeps the CallbackScope and then calls through callHost. I'm not adding a separate try/catch just for the mapper, because that would leave the two callbacks with different "stop after first failure" behaviour.

handleOutput returns early when the flag is already set. When the plain callback fails, it skips the extended callback. The header needs the new members. Tests should cover several things. A throwing mapper callback should surface on the stepping thread as the replay's error. After any host throw, no output or mapper callback should run. Only the first exception should be recorded. The constructor comment should also say that mapper throws end the replay.